On a first start the editor writes default settings and never looks for the game, so the user has to find and enter the game folder by hand. It should find a usual install by itself, ask only when none is found, and accept a per-run game folder that is never saved.

Today AppContext holds the settings path, the settings read from it, a prompter and a quit hook. Whoever needs the settings calls readini on the file directly, in both the loading window and the settings window. A first start only writes defaultSettingsForm, and nothing searches for an installed game. To let a first start look under the user's home folder, I give AppContext a homeFolder, defaulting to QDir::homePath(), that tests can point into a fixture. I also add gameFolderOverride for --game. Rather than patch every readini call, I add one AppContext::readSettings that reads the file, puts the normalized override in as the game folder and turns sources off, because an installed game uses its own files and archives. Both windows call it.

The override must never reach the file. So the settings form keeps reading the raw ini, and the first-start write skips the folder question when --game is set. The folder question lets activation come back in while its dialog is open, so startCheck needs a guard against starting twice. Tests should cover each candidate place in both the loose and the archived layout, check that the earlier candidate wins when two places hold a game, and confirm no file request is made.